For script-fed music, the music side cannot see how much queued data is still unplayed, whether the output has read anything since the FillMusicBuffer handler was last asked, or whether an end buffer is already queued. So it cannot judge when to ask the handler again. The handler should be asked only when playback has moved on, and never after the stream has ended.

Today a qxSoundStream fed by script holds a locked queue of qxQueuedBuffer nodes, and qxReadCustomStream drops used-up buffers as it reads. Nothing outside the stream can see that state. The music object only has requestFrames, which a fresh start or a stop sets to two seconds of frames, and framesFed. That is enough to ask once, but not enough to decide whether to ask again. I want a read counter on the stream, bumped under queueMutex in every qxReadCustomStream call that asks for frames. I also want one query, qxCustomStreamState, that walks the queue under the same lock. It adds up frames - used over the unfinished data buffers, reports the read count, and returns 1 when a null-data (end) buffer is queued.

Keeping the counter inside the stream, under its existing mutex, gives the music side a consistent snapshot taken in one lock. The music side can then store readsAtAsk and fedAtAsk, and ask again only when either has changed. It is probably also worth freeing done buffers when new data is appended, so the queue does not grow while nothing reads. A test should check three things: the queued frame count after partial reads, that the read count goes up on each read call that asks for frames, and that the ended flag is set once "end" has been queued.